The scenario year dialog builds its whole layout by hand, with fields above the closing buttons, fixed size and a small gap. The scenario name and print settings dialogs repeat the same code. All three should share one definition so they stay consistent.

Today TScenarioJaarForm ends its constructor by calling MaakDialoogKnoppen, creating a QVBoxLayout on itself, and setting SetFixedSize. It then adds the form layout `velden`, an 8-pixel spacing and the button row. TScenarioNaamForm does exactly the same, and TAfdrukInstellingenForm does it with its grid layout. I want this sequence in one helper next to MaakDialoogKnoppen. It takes the dialog and a plain QLayout, so a QFormLayout or a grid both fit, and each dialog reduces it to one call. Passing QLayout instead of QFormLayout is what lets the print settings dialog use the helper too.

Once the helper exists, this file no longer needs QVBoxLayout. I drop that include but add QHBoxLayout. The form probably uses a horizontal layout elsewhere and only got it through the header I am removing, so that needs a check before I rely on it. The helper's header forward-declares QLayout. The JaarEdit connection and the initial JaarGewijzigd call stay after the layout, as now. A test should pin down that the dialog keeps a fixed size, with the fields above the buttons and OK/Cancel still working.